Several host test files each keep their own private helper that checks whether two audio buffers hold exactly the same samples, and the copies do not agree. One of them never compares channel or sample counts, so buffers of different shapes can pass or be read past their end. The render tests should use one shared bit-for-bit comparison that lives with the rest of the tests' audio support code, so every suite means the same thing by "identical output" and a future fix only has to be made once.

In the render tests a local `sameSamples` first returns false if the channel or sample counts differ, then `std::memcmp`s each channel's float data. `RenderingTwiceGivesTheSameSamples`, `BlockSizeDoesNotChangeTheOutput`, `KeysByIndexAndByNameSetTheSameParameter` and `LaterSettingsOfAKeyWin` all depend on it. The format equivalence tests have the same logic under the name `identical`. The CLAP wrapper tests also have an `identical`, but it skips the shape check. It loops over `a`'s channels and reads `a`'s sample count from `b`, so a shorter `b` gets read out of bounds and extra channels in `b` are never looked at. The bug only exists because the code was copied, so removing the copies removes the bug.

I'll put the shared version on `AudioFiles`. That class is already the tests' side of the audio the host writes and reads back, and this file already calls `AudioFiles::testSignal`. I'm keeping the version that checks shape, unchanged, as a static member with a header comment saying it means same shape and bit-for-bit equal samples. I won't switch to a tolerance-based compare or a gtest matcher. These tests assert exact determinism, and `largestDifference` stays in this file for the checks that really need a tolerance. Comparing bytes with `memcmp` rather than using float `==` keeps the current behaviour on edge cases: +0 and −0 count as different, and a NaN counts as equal to an identical NaN. Buffers with zero channels or zero samples still compare equal as long as their shapes match.

The `<cstring>` include moves into the `AudioFiles` source. The format equivalence test drops its include along with its helper. This file may no longer need `<cstring>` either, which I should check. The CLAP wrapper test has to include `AudioFiles.h` to reach the helper. Its call sites are only in the two-argument form, so swapping in the shared function is a rename there. The five call sites here just become qualified calls, with the same arguments and the same streamed messages such as the block size.

The existing tests cover both outcomes. The `EXPECT_FALSE` against `untouched`, the CLAP "the change must be audible" check and the format test's `ASSERT_FALSE` that the configuration changes the signal would all fail if the comparison always returned true. The `EXPECT_TRUE` checks would fail if it always returned false. What nothing covers yet is a shape mismatch. A small test showing that buffers differing only in channel count or length compare unequal would lock in the behaviour the CLAP copy was missing.